The test double that records UI callbacks cannot serve the newly added UI notifications: button image updates, channel switching, current-channel sync and frame-size changes. Tests need it to log these calls so they can assert that the logic issues them, with the right arguments and in the right order.

The recording fake implements the UI interface with overrides such as PostAlarmAudio, RefreshStatus and PostSensorMode. Each one appends a short tagged string through Add, guarded by a mutex. Calls() returns a copy of those strings. The interface is probably gaining SetButtonImage, SwitchChannel, SyncCurrentChannel and OnFrameSize. If so, the fake becomes abstract and stops compiling, and tests have nothing to check these calls against.

I'll follow the existing pattern: one tagged string per call, holding every argument. Then tests can compare exact sequences rather than rely on mock expectations. A uint8_t channel has to go through std::to_string so it prints as a number, not a character. The button tip string goes in after a comma, so a tip that itself contains a comma could make the entry ambiguous, though that's fine for tests. Width and height are joined with "x". Tests should check the exact strings and their order.